The zoltctl tests each start a simulated processor on a pseudo-terminal, with the line and the tool's clock running ten times faster than real. That makes the suite slow, depends on the host's ptys and scheduling, and leaves timing-sensitive cases (late or early answers, deadlines, waits, a restore cut short) open to flakiness. I want these tests to run zoltctl against simulated processors in virtual time, reachable by plain port names. The one test that checks how a device plugged in under a stable by-id link is found should keep using a real pty at the line rate.

Today the fixture's `Simulator` builds a `sim::CSimServer` with `test::FastLine()`, starts it, and `Ctl` passes its `Path()` as `--port`, with a `test::CFastClock` handed to `ctl::Run`. `Commands()` reads the command byte from each of the server's `FrameTimes()`. Every test that wants a processor pays for a pty and real sleeps, and the expected error texts splice in whatever path the pty happened to get. Other tests build their own `CSimServer`s for `--all` backups and option parsing.

The shell and link tests are moving to a virtual clock. There, simulated devices are registered by name with an opener that sits on that clock, and the session is stepped instead of waiting on real time. zoltctl should run on the same footing. So `ctl::Run` stops taking a bare clock plus a trailing watch pointer. It takes one link description: the clock, the opener to reach ports through (or none, for real devices), whether to step, and the optional port watch. In the fixture, `Simulator` gives each new processor a fresh name, sim1, sim2 and so on. It registers the processor with the opener and remembers that name for `--port`. A fresh name matters because `LateAndEarlyAnswersAreTakenForTheirOwnFrames` calls `Simulator` twice, and the second processor must not be confused with the first. `Commands()` switches to the device's recorded wire frames.

I could keep the pty server and just swap in a virtual clock. But a pty is driven by a real kernel, so virtual time would not govern it, and the flakiness would stay. Routing the opener through the link is what lets zoltctl's own code open a name and get a simulated line.

The exception is `WaitProbesTheNamedPortWhenItIsPluggedIn`. Its whole point is that the named port is a symlink to a device, as /dev/serial/by-id names one, and that only that device is probed. That needs real ptys, so it keeps `CSimServer`, now at the default line rate, with the system clock, no opener, and stepping off. `AWaitThatSeesNoProcessorEndsWithOneMessage` no longer needs a thread racing the watch. It can announce the port before calling `ctl::Run` with the watch in the link, and the virtual clock carries the 2 s wait. It still expects `kExitLink` and exactly the three lines of stderr.

For `BackupAllWritesOneFilePerProcessorAndNamesTheSilentPort`, the ports become "first", "silent" and "second". The file-name prefix was the filename part of each pty path and is now the port name itself. Since these names have no directory part, the name-date.dat pattern still holds. `OptionsAnywhereOnTheLineHelpAndVersion` registers a port called "processor" with the opener without making it the fixture's simulator, so `Ctl` still adds no `--port`. Every message check that used `Path()` now uses the remembered port name, so the exact texts, such as "found sim1 unlock=1", become deterministic. The fixture members change type: the virtual clock and the opener replace the fast clock and the owned server, and the fixture holds a non-owning pointer to the device. The opener is constructed from the clock, so the clock must be declared first.

The tests should keep asserting what they did. That covers byte-exact backup and restore contents, the frame counts and resends under faults, the password frame before a store, the partial-restore exit code with its naming of the held modes, and the probe and wait messages. They should now do so without timing slack. I also need to check that `ctl::Run`'s other callers, the real main among them, build the link with no opener and stepping off.